When a queued mail leaves the queue, its last per-recipient state still has to be written beside it in the old directory. Today every state write is probably forced to disk, which is costly for a record whose loss in a crash does no harm. The final record should be cheap to write, while the live queue state keeps its full flush.

Today SaveState checks that the companion file is plain with IsPlainCompanion, then builds a ProfileBatch. The batch holds a status key for each recipient state, the try count and the next-try time, and it is written with Commit to CompanionFile(dir, mail.id). Commit always rewrites the file with a flush to disk. That is right for a mail still waiting in the queue. It is wasted effort for the record kept once a mail is finished, because losing that record in a crash costs nothing.

I will move the batch building into a helper in an anonymous namespace. SaveState will keep its plain-companion check and its flushed Commit, so its behaviour does not change. A separate entry point will take the old directory, write the same keys with next try set to 0, and commit without a flush. ProfileBatch needs a matching commit variant. Both paths will go through one shared routine that takes a flush flag and passes it to profile::RewriteFile as Flush::kToDisk or Flush::kNone, so the checks on stored values stay in one place. I prefer a separately named function over a bool parameter on SaveState because it keeps the calls easy to read. The sender's completion path probably has to switch to the new function, and that still needs a look. A test should check that the record in the old directory carries the states, the tries and a next try of 0, and that SaveState still refuses a companion that is not plain.